The history plot works out what a series held, and over which stretch of time, in more than one place: once for the coloured bands it draws and again for the hover tips. These readings can disagree at the edges. One case is a change overtaken by another at the same instant. Another is how far the last value runs. A third is what lies exactly at "now" or at the edge of a view. A tip can then describe a stretch that the bands do not show, or the reverse.

I want a single reading of a series' stretches that the bands and the tips both follow, so the plot never contradicts itself.

The plot turns a series of change points into stretches of held values. The bands feed `drawBands` and the hover text feeds `tipAt`. I need to check how far the two paths share logic. Because they are separate readings, the edge cases probably get handled differently in each. So I want one function that turns points plus an end time into stretches, with an optional window, and both callers go through it. Patching each path on its own would keep two readings that could drift apart again.

The rules the shared reading must hold are these. When several points share one timestamp, only the last of them counts. The earlier one held for zero time and yields no stretch: a 1 overtaken by a 3 at the same hour leaves just the 3. The final value runs up to the end time the plot was given, which is "now". A window query returns every stretch that reaches into the window, whole and unclipped, so a tip can say where the stretch really began and ended. The end is exclusive. A window starting exactly at now returns nothing, and a tip at now is empty rather than naming the last stretch.

I also have to decide how window overlap treats a stretch that only touches the window's start or end. Stretches are half-open, so a stretch ending where the window begins should not count. A stretch starting at the window's start should count. The 90-to-150-minute window should therefore return the 1h–2h stretch and the 2h–3h stretch, and nothing earlier.

The test should build a small power series with a same-instant overwrite, a return to 0, and an end an hour past the last point. It should check the full stretch list, a windowed query, and an empty query at now. It should check that the tip at the overwrite instant reads the 3 as "On" from 1h to 2h, and that the tip at now is empty. Finally, at a minute per column, the drawn bands should hold two labels, with "On" covering exactly the 1h–2h run.